The reference-frame tests only ever render each case with a host that asks the effect for no threads. Now that the effect can paint a frame in bands of rows when the host asks for threads, nothing checks that the banded frame matches the single-threaded one byte for byte. A band-boundary bug, such as a dab cut off or drawn twice at a band edge, would pass unnoticed. The reference-frame tests should also render every case at a few thread counts, including an uneven one and a large one, and require the same expected frame each time.

Right now `withSession` builds a `Session`, registers the effect and runs global set-up without ever touching the host's thread request. `renderCase` calls it, and `ReferenceFrame.MatchesTheExpectedFrame` renders each case once. It compares the result against the PNG named by `c.expected` and dumps the frame when `PENNARO_FRAME_DUMP_DIR` is set. So every reference case exercises only the path where the host asks for nothing.

The effect decides whether to band at global set-up, based on what the host asks. The value therefore has to be in place on `s.host` before `HOST_CMD_GLOBAL_SETUP` runs. Setting it afterwards would probably be ignored. I'll give `withSession` an `int32_t threads` parameter defaulting to 0 and assign `s.host.threads` right after constructing the session. `renderCase` gets the same defaulted parameter and passes it through, so existing callers keep their behaviour. I'm deliberately not driving this through an environment variable. The effect should ignore one when the host doesn't ask, and that is tested elsewhere. The host field is the honest channel.

In the test I'll read the expected PNG once up front rather than per comparison. The unthreaded render keeps its dump and check. Then I loop over 2, 7 and 16 threads. Two gives a single boundary. Seven gives uneven bands, which probably leaves some with few or no rows on small cases. Sixteen likely exceeds the row count of small images, so some bands would be empty. Running 16 for every case multiplies runtime, so I'll limit it to every tenth parameter, `GetParam() % 10 == 0`. Each threaded comparison streams the thread count so a failure says which run diverged. Everything stays inside the existing try so a thrown failure still becomes `FAIL()`.

All threaded runs compare against the same expected frame, not against the unthreaded render. That pins down that banding produces identical bytes. `withSession`'s handle and protocol checks now also run with a pool alive. That should catch threads or handles outliving global set-down for every case.